The reference halving decides each border pixel only through the order of three overwriting passes ("later writes win"). Which source pixel a corner, or a frame one pixel wide or high, ends up showing has to be worked out by replaying those passes. That makes the rule hard to review and hard to match as more halving kernels are checked against the reference. I want the rule stated once, per output pixel, with exactly the same output as today. The border tests should then check both halve_frame and the reference, on small sizes and on one size with an interior.

Today halve_reference first copies, for every x, the top row from S(0, 2x) and then the bottom row from S(2H-1, 2x). It then copies, for every y, the left column from S(2y, 0) and then the right column from S(2y, 2W-1). So the columns overwrite the corners, and the right column overwrites the left when the output is one pixel wide. The bottom row overwrites the top when it is one pixel high. It then returns early when w < 3 or h < 3 and otherwise sums the interior in doubles. Nothing is broken, but the rule is only implicit in that write order.

I will turn the order into an explicit mapping. A small inline function takes (w, h, y, x) and returns the source row and column. Its tests run in priority order: the right column first, then the left column, then the bottom row, else the top row. That order reproduces "later writes win" exactly, including 1 x N, N x 1 and 1 x 1 frames. The reference then makes one pass over every output pixel, skips those strictly inside, and copies from the mapped source. The early return can go, because the interior loop over 1..h-2 and 1..w-2 is already empty for those sizes. Keeping the rule in one named place means the comment and the code say the same thing, and other kernels could probably share it; whether halve_frame should call it still needs a look.

The test of border sources should run both halve_frame and halve_reference through every case. It should also add a 4 x 3 case with interior pixels marked {-1, -1}, so the mapping is pinned with an interior present as well as for the degenerate sizes. The match-reference test can report the kernel by its name now that there are more kernels.